The sigma evaluation benchmark's field-name resolver relies on knowing the database's string pool layout. It builds a per-byte offset table up front, and past that it keeps only a tiny fixed cache of other name pointers. Any name that falls outside the pool, once that cache is full, is resolved by a linear string comparison on every lookup. This skews the measurements and couples the benchmark to pool internals. I want name resolution that is fast regardless of where the name pointer comes from. I also want the benchmark to report literal probes and bytes scanned per event, so prefilter modes can be compared directly.

Right now `catalogue::index_of` has two fast paths. The first applies when the pointer falls inside `db.strpool`: it indexes into `by_pool_off`, a vector of `db.strpool_len` entries that `BM_SigmaEval` fills by walking `db.fields` and matching each field's string against `cat.names`. Any other pointer goes to the second path, a linear scan of up to 16 cached pointers. Once those 16 slots are taken, every new pointer falls through to a `memcmp` loop over all names on every call. The evaluator's routing names are probably outside the pool. If there are more than 16 of them, part of each event's cost is the benchmark's own lookup rather than the evaluator. The setup also has to know about `strpool`, `fields[f].off` and `len`, which ties the benchmark to the database layout.

Both the database's names and the evaluator's routing names are stable pointers, so one pointer-keyed table is enough. I'm using a 256-slot open-addressing table with a Fibonacci-style multiplicative hash: multiply the pointer by 0x9E3779B97F4A7C15 and take the top 8 bits. Probing is linear with wraparound, and an empty slot means a miss. On a miss, the code resolves the name once by string compare and stores the result in the empty slot it stopped at. Unknown names store -1, so repeated misses stay cheap too. This lets me delete the whole pool pre-population block and the pool/pool_len/by_pool_off members. I'm not keeping a larger version of the linear cache, because its cost grows with the number of names. I'm also not hashing string contents, since pointer identity is enough here and avoids rehashing bytes.

The edge case is capacity. If 256 distinct pointers are ever inserted, the probe loop never finds an empty slot and spins forever. For this benchmark the number of distinct field names is probably far below that, but it's worth confirming against the field list and the routing names. A null `name` would also misbehave, because it matches an empty slot's null value and returns the default index 0. I'll assume callers never pass null. Correctness holds because identical pointers always yield the same index, and that index comes from the same content comparison as before.

Separately, I'm adding `probes/ev` and `bytes/ev` counters from `st.literal_probes` and `st.bytes_scanned`, divided by `st.events`. That needs the stats struct to expose `literal_probes`, which I still need to check. To validate, `hits/ev` should come out the same as before the resolver change for each prefilter mode. `evaluated/ev` should also stay stable, which shows the lookup semantics didn't change.